The mark-all operations live as free functions in the page-output generator code. The CLI's mark commands pull in that generator header just to flip published flags on a blog's page records. These operations should belong to the blog itself, so callers work through the blog without depending on the generator.

Today the mark-new and mark-published CLI callbacks open the blog and then call the free functions MarkAllAsNew(*blog, ctx.host) and MarkAllAsPublished(*blog, ctx.host), which are declared in generator/page_output.h. The only reason this command file includes that header is for those two calls. The behaviour should stay the same after the move: the Yes/No question, the per-key "Marking " status lines, clearing PageCRCExisting or copying PageCRCNew, and deleting records whose new CRC is 0. That behaviour becomes blog member functions that take the host. The blog class is also moving toward encapsulated state with options() and SetOptions and explicit host arguments, so a member function fits that direction.

In this file I call blog->MarkAllAsNew(ctx.host) and blog->MarkAllAsPublished(ctx.host) and drop the generator include. The declarations leave page_output.h. The page-output tests switch to the member form. They should still check the question text, the status sequence, and that answering No returns false and shows no status window.